Reading a large binary STL file is slow, because every facet is decoded and every point merged one after another on a single thread. Large binary files should load faster. The resulting surface, its vertex numbering, its origins and its error messages must stay exactly what a front-to-back reading produces today.

Today parseStlBinary reserves space and then, for each facet in turn, decodes three corners, checks them, and merges each point into the builder one at a time. On a big mesh the vertex table no longer fits in the nearer caches, so each lookup waits on memory, and only one core does any work. My plan has two parts. First, read each half of a large file side by side, each into its own builder, and then fold the second into the first with SurfaceBuilder::append. Second, decode a block of facets at a time and merge them through addPoints, so the lookups can overlap. A threshold in the header keeps small files on the single path.

The folding must be exact. A point in the second half that the first already holds has to take the first's vertex, and minus zero has to count as zero, as it does in a single reading. New points are numbered in the order they are met. Origins must be whole-file facet numbers. When a non-finite coordinate turns up, the message names the first bad facet counted from the front, even if the second half found its fault first. The test should compare vertex for vertex and triangle for triangle against a reading that adds one point at a time. It should use a shuffled hull with minus zeros written in the second half, and put a NaN first in the second half only, then in both halves.